The ship browser loses or misplaces edits in several everyday cases. If I type a new class name in the class box, or a race name in the race field, and then click a race button or a page tab, the edit is not applied, because those controls take no focus. "Change" plus a race button does not move the shown ship to that race. Opening, creating or failing to open a file can leave a stale ship on the form. Edits should apply when the field is left, however it is left, and an empty form should look empty.

Today the view tracks the race and class through `m_currentRace` and `m_class`. `SelectRace` shows a race's button group, name and classes, and `FillClassList`/`LoadCurrentShip` show a record. Nothing treats leaving the class box as a rename or leaving the race field as a move. The race buttons are `Qt::NoFocus`, and the tab bars take no focus either, so a click on one never takes focus from the field being edited. I plan to add `OnClassBoxLeft` and `OnRaceFieldLeft` as focus-loss handlers. The race buttons, the pirates and races buttons and both sheets' tab bars get an event filter, and that filter calls `FinishFieldEdit` first whenever the race field or class box has focus. A reentrancy flag, `m_inFieldExit`, keeps the two paths from running each other. Giving the buttons focus instead would change the keyboard tab order, so I don't.

"Change" needs to know which record is shown, and that may be none. `ShownRecordIndex` returns -1 when no ship is shown and 0 for the scratch record, so pressing "Change" with no ship shown moves nothing. `ClearForm`/`ClearPages` give open, new and refused files a truly empty form. `SelectClassEntry` matches names exactly first and only then without regard to case, so classes that differ only in letter case stay apart. An emptied class box should put the old name back. A race name that is not in the race table should move nothing, though the exact behaviour needs care. `m_classTypeTyped` keeps the typed class type until the field is shown again, and the class type column becomes a lookup through `ClassColumn` instead of a constant.

The recent-file action passes a reference into the list that opening reorders, so the path has to be copied. The labels also gain buddies, and the fields they name gain accessible names. Tests should cover race buttons filling the class list, commit on class switch, renames marking the document modified, "Change" with and without a shown ship, refused files leaving the form empty, and walking through every ship leaving the file unchanged.